The quick-bar greeting tests only check that a new greeting's name is stored and picked in the answering dialog. Nothing shows that a caller on the next call actually hears the greeting just made from the bar. We want a test that runs a real answering service against the simulated line and confirms the captured call audio contains that greeting. Separately, on a fresh install with no text-to-speech voice stored, the voice list should show the first voice, as it does when first filled, not leave nothing chosen.

Today `makeGreetingWhenAsked` drives the greeting maker. It picks the TTS option, sets text, presses create, then stands in for the service by copying `Greets/Default.wav` into `frmGreetCreator::speechTakePath()`, names the greeting and presses OK. The existing test only reads back `CmbGreetsMessages` from the settings and from the answering dialog's combo. That proves the name is stored, but not that the service uses it when the next call comes in, which is what a user cares about.

To check what the caller hears, the greeting must be a signal I can find in a capture. A stock default file is a poor match target. So I'll give the helper an optional take path, with an empty string by default so the existing test is unchanged, and copy that file instead when one is given. The new test writes an 8000-sample sweep with `zolt::test::writeWave` and hands it in as the take. Then it clicks the bar button at index 3 and asserts that "Evening" is the stored choice before going further, so a failure there is not blamed on the call.

The line needs settings that let the greeting play cleanly. I'll set rings to 1 and turn off message recording. I'll also turn off `chkDropIfSilnce` under `Answer\TabDisconnectMode` so the service doesn't hang up on silence before or around the greeting. Then I start the service from the install path and wait for the line engine. A linesim caller rings for 300 ms, hangs up at 4000 ms and captures to `heard.wav`. I wait up to 30 seconds for the caller to exit and stop the service before asserting on the call's results, so a failed result check never leaves it running. The caller's exit code is asserted with its error output attached. Last, `findSamples` must find the sweep somewhere in the captured samples. I match against the exact samples instead of only checking for non-silence, because any audio would pass a non-silence check.

Separately, `frmProperties::showStoredVoice` does nothing when no voice is stored, so the combo keeps whatever index it had, possibly none. This probably matters for a fresh install, where TTS settings may never have been saved. I'll make the empty case choose index 0 when nothing is chosen yet and the list has entries, then return. A stored value still goes through `settingNumber` with the same bounds check as before. Whether anything in the greeting path reads this voice still needs a look.

The test should pin down the whole chain: a greeting made from the bar, stored under its name, read by a fresh service on the next call, and heard by the caller. The original helper call with no take still uses the default file.